Building the point set for a diagram walks every row of the sample table on one thread, so large tables are slow to plot. Large tables should be evaluated faster, but the resulting point set must be exactly the same, and a caller must be able to force a single-threaded walk.

Today ComputePointSet evaluates rows one by one. For each row it looks up the classes, evaluates the axes and, for a ternary diagram, checks the sum. Kept points are numbered in order, the Used flags and extent are updated, logarithms of 0 are counted, and the progress callback is asked between blocks of rows. The rows are independent, so I can split a large table into two halves and run them at once. Each half writes its own points, extent, zero-log count and per-class used flags, and I merge those afterwards. A half only learns its numbering start once the first half's count is known, so the second half's points have to be renumbered, or written into place, after both finish.

I am adding a trailing `parallel` parameter, defaulting to true, so that callers and tests can ask for one thread. Small tables stay on a single thread below a threshold. The cases I must handle are one half that drops every row, a cancel in either half, and a zero log arising in both halves. The test compares the two paths field by field, over binary, log, and ternary diagrams.